The end-to-end check that a copied SVG reaches other programs through the clipboard draws that SVG with our own in-project support code. It should be drawn by librsvg, at a chosen DPI on a white background, as other desktop programs would draw it, and then read as a barcode.

Today the clipboard test passes the SVG to testing_support::RenderSvg along with a scratch path. That means our own drawing code judges our own output. The e2e readers already draw PDFs through an outside tool: PdfPages runs poppler inside a QTemporaryDir and returns nothing when that fails. I want SVGs handled the same way. I'll add a reader next to FileBytes and PdfPages that takes the SVG bytes and a dpi. It writes the bytes into a temporary folder and runs rsvg-convert through RunCommand with the system environment and kPatience. It then loads the PNG into a QImage while the folder still exists.

The background has to be white because ReadCode128 needs contrast, and a transparent PNG could decode badly. I'll pass the dpi as both the x and the y resolution. If the file cannot be opened, only part of it is written, or the command fails, the reader returns a null QImage, as the header comment will say. The header also needs the declaration. The test drops its support include, calls the new reader at 300 dpi, and still expects "SVG-7".